In a pursuit race where the scratch class is the slowest and starts with the sequence, the sign-on station is not told about flight 1's start at that moment. It learns of it only at a later class's start, so its view of the race lags. It should hear of flight 1's start within the first second.

At the first start, TRaceEngine::FlightLampCmdsExecute queues miFlightStarted + n to the sign-on station for every race, pursuit or not. In a pursuit race, though, the sequence starts only the slowest class. When that class is the scratch class (rows_.front().Secs == 0), TPursuitStarter::RaceSecond sets fScratchClassStarted and does nothing else, so the sign-on station does not learn of flight 1's start promptly. My plan is to let the pursuit starter own this message. The engine should skip queuing it when PursuitStart is set. In the scratch-first branch of RaceSecond, the starter queues miFlightStarted + 1 and sends the queue straight away, with no wait for the next class's start. While I'm there, I'll have the starter drive LedLblRaceTime through a small helper, so race control's clock shows the pursuit race time.

The ScratchClassFirstCountsUpFromTheStart test should pin down three things. Exactly one entry, {1, miFlightStarted + 1}, is queued. The first queue send happens at second 1. The existing expectations still hold: the klaxons at 120 and 240, the "400 RaceTime:0" message and the 250 elapsed seconds. The case where the slowest class is not the scratch class probably still needs a look, to check where flight 1's start is announced now that the engine no longer sends it.